A full replace from a sync snapshot has a deadline: once it passes, the write should stop, be rolled back, and the replace should report that it gave up. That works when the replace writes a lot, but not when the store already holds the snapshot's clockings. Then the replace keeps them in place and walks through tens of thousands of elements that change nothing, and it runs past the deadline unchecked. The deadline must hold in that case too. It matters because a sync that ignores its deadline can stall the application long after it should have given up.

Today `remplacerDepuisSync` sets up an `InterruptionAEcheance` on the connection. It installs `sqlite3_progress_handler` every 4096 virtual-machine steps, so SQLite itself stops a statement once the deadline passes. When the stream holds clockings and enough are already local, `Conserve::pointagesEnPlace` is set. `fusionnerPointagesEnPlace` then reads the stream through the `passer` and `ligne` callbacks and writes only what differs.

The flaw is that an element which changes nothing runs no statement. If the store already holds the whole snapshot, nearly every element is read, compared and skipped. SQLite does almost no work, the progress handler never fires, and the loop over 60000 or more elements finishes whatever the clock says. The deadline is only checked inside SQL, and this path barely goes there.

So the merge needs its own check on the same deadline. I'll add a `std::function<bool()>` to `Conserve` that reports whether the deadline has passed. `InterruptionAEcheance` gets a `depassee()` that compares the echeance's clock with `quand`, and the replace lambda points the function at it. Inside `fusionnerPointagesEnPlace` a small counter runs on every `passer` and `ligne` call. Every 4096 elements it asks the function and, if the deadline has passed, throws a `DatabaseException` with "interrupted". Checking on each element would be cheap too, but the cadence mirrors the progress handler and keeps clock reads off the hot path. A test clock that jumps after a few looks still trips it. I use the exception rather than a return flag so the merge unwinds the same way an interrupted statement does: the transaction rolls back and the dropped indexes come back. I still need to confirm that the caller turns this exception into the same "gave up" result as a real SQLite interrupt. If it matches on the message or the error code, "interrupted" has to fit that.

The function is only passed when `k` exists, that is when this is a replace. An ordinary merge gets an empty function, and `surveiller` tests for that before counting. The function captures `interruption` by reference, which is fine because both live in the same lambda and `k` does not outlive it. When there is no echeance, `depassee()` returns false, so nothing changes.

While I'm here, I'll narrow the in-place choice. It currently applies whenever local rows are at least half the stream's count. A store holding far more rows than the snapshot would also go in place and then have to find and delete every synced row the snapshot does not name. I'll add an upper bound: local rows must not exceed twice the stream count. Above that, the full replace runs instead, which is probably both cheaper and already watched by SQLite's own interruption.

The test for a deadline during the write gains a "store already full" dimension. The store is first filled by a replace from the same snapshot, then the deadline is either overrun or never reached. When the deadline passes, the error must be the abandon message and the snapshot must match the one taken before. The `ps-` clockings must all still be marked synced when the store was full, and none when it was empty. Only `p1` and `p2` are reset, the ones the earlier push marked. The indexes must also be back afterwards. When the deadline is never reached, the replace must go through on the full store as well.